The main window's teardown is fragile. Its destructor deletes a long list of menus, splitters, layouts, the tray icon and the subtitle model one by one, and it removes and deletes the translator by hand. Switching language repeats the same manual translator cleanup. Every new member risks a leak or a wrong deletion order. Closing the window and switching languages should free everything exactly once, with no hand-kept list to maintain.

Right now `~MainWindow` deletes `m_frameLayout`, `m_addMenu`, `m_subtitleModel`, `m_trayIcon`, `m_trayMenu`, both splitters, `m_titleEndingMenu` and `m_mergeMenu` after `delete ui`. It also removes and deletes `m_translator`. Most of these objects probably already have this window or one of its widgets as a Qt parent, so Qt's own teardown would free them. The explicit deletes only add an order that someone must keep correct. `m_subtitleModel` is the exception: it is created with `new QStandardItemModel` and no parent, so it really depends on the manual delete. I will give it `this` as parent so all of these fall under QObject ownership. Then I can drop the manual deletes and keep only `delete ui`. I still need to check in `InitUI` and elsewhere that each of the other members is parented before I trust this.

For the translator, `ChangeLanguage` removes the old one, deletes it and allocates a new one. A QTranslator removes itself from the application when it is destroyed. So holding it in a `std::unique_ptr` covers both the destructor and the swap in `ChangeLanguage`. When I assign a new translator, the old one is destroyed and uninstalls itself, and then the new one is installed through `.get()`. If loading fails, the new translator is simply never installed, and destroying it later is harmless. The header's `m_translator` type has to change, and it needs `<memory>`. A test should switch languages several times, including to an index whose resource name is empty, then close the window. Nothing should crash, and no stale translator should remain installed.